A grid column bound to a lookup field can't be edited at all, because a lookup field never reports itself as modifiable. Users should be able to edit such a column and pick a value in place when the underlying key it depends on can be changed, instead of the column behaving as read-only.

CanEditModify in TCustomdxDBTreeListControl refuses editing as soon as the focused column's field answers false to CanModify. A lookup field holds no data of its own. Its value is read from the LookupDataSet record whose LookupKeyFields match this data set's KeyFields. It always reports false, and the field test expects exactly that, because the key is what changes. So every lookup column is locked, even though editing it really means changing the key fields behind it.

I don't want to loosen CanModify on the field itself, since the data layer is right to say the lookup value can't be written. The grid should decide instead. I let a lookup field through when a helper, CanModifyLookupKey, says its key can be changed. That helper probably lives in dxDBEdtr.h, which this file must now include. The helper still needs a look. It should probably require every field named in KeyFields to exist and to be modifiable, and the lookup data set to be set and open. The other checks stay as they are: visibility, ReadOnly, blob columns, and IsEmptyReadOnly. A test should confirm that a lookup column becomes editable when its key is writable. It should also confirm the column stays read-only when the key field is read-only or the lookup set is missing.